A right click on one of the editor's parameter controls should open the host's own context menu for that parameter, the one hosts use for automation, MIDI learn and similar entries. Today the host is never asked for such a menu, so those features can't be reached from the plugin's window. The menu should appear where the user clicked, in the host's pixel coordinates. Hosts without parameter menus should keep today's behaviour. The view must also stay intact if the host re-enters it, or drops it entirely, while its menu is open or while it answers an editor resize request.

Right now the view calls back into the host only for a resize that `RequestHostResize` asks for. It converts the editor's point size to pixels and calls `issueResize` at once, unless `hostCallDepth` is non-zero. That counter is raised by `HostCallScope` inside `attached`, `removed`, `onSize` and `setContentScaleFactor`, and in those cases the resize waits for `onFrame`. The gap is editor events. `onEvents` and `onFrame` run `window->ProcessEvents()`, and a resize requested from a mouse or key handler there goes straight to the plug frame. A host may answer `resizeView` by calling `onSize`, or by removing the view, while the editor is still inside its event handler. The header comment already says the view never touches the host's window. I want to extend it to say that size changes reach the host only at the next frame.

So I am dropping the scope mechanism. `RequestHostResize` will always just record `pendingWidth` and `pendingHeight` and set `resizePending`. `issueResize` then takes no arguments and reads the pending values. This is simpler than remembering which entry points count as host calls, and it covers editor events too. A resize is only ever issued from `onFrame`, which is a plain timer callback with nothing of ours on the stack.

The context menu needs the same care. I will hand the editor a callback through `setContentScaleFactor`'s sibling setup in `attached`: `editor.setHostContextMenuHandler`, taking the parameter index and the click position in points. It calls `popupHostContextMenu`, which does the following:
- Queries the component handler for `IComponentHandler3` and asks it for a menu for that `ParamID`, with the view as the owner.
- Takes the returned menu with `owned` so the reference the host gave us is released.
- Pops the menu up at the click position multiplied by `contentScale`, rounded.

It returns false when there is no handler, no `IComponentHandler3`, or no menu, so the editor can fall back to its own menu. I cast the index straight to a `ParamID`. That probably holds because IDs and indices match in this plugin, but I should check. `close()` has to clear the handler before `CloseWindow`, so the editor never calls into a view that is gone.

`popup` may run a nested event loop, and that loop can fire our timer and file-watch callbacks while the editor is still in the middle of the right-click event. A new `inHostMenu` flag makes `onFrame` and `onEvents` return early in that state. It also stops a second menu from being opened recursively.

The host may release its last reference while it handles our call, either during the menu or during a resize. So `onFrame` and `onEvents` will hold an `IPtr` to the view for their whole duration. `onFrame` will also re-check `window` after `ProcessEvents` before calling `OnFrame`, because an event may have led to `removed`. Whether `popupHostContextMenu` needs its own keep-alive, or can rely on the one held by its callers, is worth a look.

For tests, I need a component handler that implements `IComponentHandler3` and records the parameter ID asked for and the popup coordinates. A right click on the time knob should:
- produce exactly one request, for `kTimeID`;
- pop up at the click point in pixels, within one pixel;
- leave the menu's reference count back at one;
- cause no parameter edits.

A right click on the background, where there is no parameter, should still open the editor's own size menu and leave the host's menu alone. The existing resize tests should keep passing now that every resize is deferred. It is worth checking that a resize requested from an event lands on the next pumped frame.